Session title generation starts a detached thread for every new session. That gives no limit on how many run at once and nothing that owns or joins them when the process exits. A burst of new sessions can start an unbounded number of threads. The title writer should run on a small, bounded set of workers that belong to the module and are shut down cleanly at exit. When too much work is already waiting, a new title should be skipped with a log entry, and the session keeps its placeholder title.

Today generate_title_async resolves the mode, then creates a std::thread and detaches it. Inside the thread it renames itself "title-gen-<key>", truncated to 15 bytes, and runs the model call inside a try/catch. Nobody joins these threads, and their number grows with the number of new sessions. The same detached-thread pattern appears in the browser opener and the release exit timer. Those are moving onto the BackgroundThread type from core/background.h. For titles I want a pool rather than one owned thread per call. It lives in a function-local static, title_pool(), a TaskPool with 2 workers and a queue of 64, and its destructor joins the workers at process exit. I use try_submit rather than a blocking submit because generate_title_async has to return immediately. When the queue is full, I log a warning and drop the title, which leaves the "auto_truncated" placeholder in place. Losing a cosmetic title is fine.

The lambda stays as it was: copies of its arguments, the renaming of the thread, and the catch-all. Renaming a pool worker now changes the name of a thread that other tasks will reuse. That is acceptable for debugging, though each task overwrites the name. I also drop the <thread> include and update the header comment to describe the two workers and the limit of 64 waiting titles. A test should check three things. Titles are still written and the callback fires. Submitting beyond the queue capacity returns without blocking and logs the drop. Process teardown joins the workers without hanging.